The quad-view playback test builds its own four-channel recording with the synthesiser. It never plays the sample recording the build writes, which has four channels with audio. The test should load that real sample. Then the four-pane load time it logs reflects a realistic file, and the sample's playability gets checked.

Right now quadViewShowsFourMovingPictures calls Synth(fx, "quad.krv", ...) with channels 1,2,3,4 and eight seconds, then checks that the returned path is non-empty. The test then opens the real dialog and waits until IDC_PANE_1 and pane 1014 both have pictures. It logs the load-to-first-frame time, asserts no messages, and expects channelMask 0x0F. A synthetic file like that proves the pipeline works, but it never touches the sample recording the build produces, and that sample has audio. I want the test to run against that sample. I'll copy it from SAMPLE_PATH into fx.home under "rec/sample.krv" with QFile::copy and verify that the copy succeeds. Copying rather than opening it in place keeps the run inside the fixture's home, so the shared sample is not touched.

For this to work, SAMPLE_PATH has to be defined for this test target. The build probably passes it in, but I still need to check that. The "rec" folder must also already exist under fx.home, or the copy fails. The rest of the test stays as it is: the panes must fill within 10000 ms, the message list must be empty, and channelMask must be 0x0F. The log line should now say it measures the sample recording, with 500 ms of the time being the pause.